The raw client's claim in the benchmark, the statements the program sends for Ctrl+N, lives inside the local helper that also lists the claimed record's page. Nothing else can issue that claim without copying the code. We want the claim to stand alone, so that other benchmarks or checks can make a raw claim and inspect what it did. That includes the Did taken and the state and stamp it replaced. The Ctrl+N timing should stay the same as now: the claim, then the claimed record's page listed.

Today rawClaim does everything itself. It stores the candidate query built by claimCandidateStatementFor, reads the Did and the prior state and date from the row, and frees the result. Then, inside START TRANSACTION ... COMMIT, it runs claimStatementFor, checks that exactly one row was affected, writes the history row through historyInsertFor with "审核中" as the new state, and fails with the MySQL error if any step goes wrong. After that it counts with placeStatementFor and lists the page with pageStatementFor at above / 100. The claim part is worth reusing, but it only returns the Did string and drops the state and stamp it replaced.

I'll move the claim into its own function in a separate source, with a header the benchmark includes. It takes the same inputs (below, stamp, stale) and returns std::optional<Claim>: empty when no candidate row exists, otherwise the did, the new stamp, and the stateBefore and stampBefore read from the row. The Claim type probably already exists for claimNext, so the raw path fills the same shape and the two can be compared field by field. I'm not adding a second Claim type. The failure handling stays: a failed step still calls fail with the MySQL error. The affected-rows check stays too. rawClaim then becomes the claim followed by the page listing, and it returns key.bytes(), which keeps its std::string contract.

Edge cases are a missing row and a NULL in the first column, both of which return nothing, and NULL state or date columns, which become nullopt the way they do now. The new file needs mysql.h, the team statements, gbk, and run.h for fail, and the build has to compile it. A test should check that rawClaimBelow sends the same statements as claimNext. It should also confirm that the returned stateBefore and stampBefore match the row as it was, and that an empty queue returns nullopt.